The help window is hard to use from the keyboard and with a screen reader. Esc does not close it the way it closes the program's other secondary windows, and its page has no readable name. Keyboard users should be able to dismiss help with Esc, and assistive tools should announce the page.

HelpWindow builds a layout around a QTextBrowser, sizes itself, and has no key handling of its own. So Esc does nothing special, unlike the program's other secondary windows, and the browser carries no accessible name for a screen reader to announce. I'll override keyPressEvent. It closes the window on a bare Esc and passes every other key on to QWidget::keyPressEvent. I check for NoModifier so that modified Esc combinations still reach the default handling. I'll give browser_ the accessible name "Help page".

The browser probably has the focus, so I need to confirm that Esc reaches the window through event propagation and that QTextBrowser doesn't consume it first. This fits the wider push to give every control its own name. A test should send Esc to an open help window and check that it closes. It should also confirm the browser reports a name of its own, in the same spirit as the ControlsWithoutOwnName check used for the position windows.